When a copy-mode rebuild has to write a new header list that does not fit before the movi list, the rebuild cannot go ahead. In copy mode the data should instead move further along in the output to make room, so that these files can still be repaired.

In copy mode, BackupFile mirrors the source into the destination at the same offsets. CopyPending brings the mirror up to the read position and puts the destination back at WritePosition. When the header planner asks for a shift, everything from the movi list to the scan's end has to land shift bytes later. The caller works from a scan already moved by WithDataMoved, so it passes from and to as source offsets, minus shift. I want a copy method that runs CopyPending first, so these bytes overwrite whatever was mirrored and win. It then copies in CopyStep pieces with Destination->CopyFrom and seeks each piece to at + shift. I keep this apart from the general mirroring path because only this rare case pays for the second copy.

There are edge cases. If the source shrank, CopyFrom returns short. In that case I restore the destination position and throw File::ReadError. The Interruption hook must be honoured on each step. HighWater_ and Copied move up to to + shift, and the read and write positions are left at to + shift. That way WriteIndexes appends after the moved data, and Truncate cuts the file there.

Other code has to change with this. FinishCopy takes the shift, and the worker passes plan->Shift through. The tests need CheckMovedCopy and an OldIndexWitness that knows the shift. They should also fail if any run reports moved data outside a completed copy.